The work sheet card and the contract card each carry their own copy of the same logic. The "Nuovo" command fills in the numbering start, counts the archive, blanks the card and proposes the next number, with identical error handling in both. The lookup of a control by name and its trimmed text and setter, along with the right-hand button column, are duplicated too. These should live in one place, so that the two cards behave the same and a fix to one reaches the other. Nothing the user sees should change.

Today TfrmLavoro::cmdNuovoClick does four things in order. It sets lblInizio from Settings::numberingStart, takes m_records.archive().count() and shows e.text() on an ArchiveError, calls blankCard(), and then sets txtNumScheda from Settings::newRecordNumber, showing ArchiveError::message() on a Failure. TfrmContratto does exactly the same with contractNumbering, blankContract and txtNumContratto. I move this sequence into CardRecords as newNumbered. It takes the numbering key, the start label, the number field and a blanking callback, and returns false on either failure so the caller stops before it writes the date and moves the focus. The order must stay as it is. The count comes before blanking, so an unreadable archive leaves the card untouched. Blanking comes before the number is written, so the new number is not wiped. Errors are reported against m_card, which is presumably the same widget as `this`.

I considered a helper on the screen base class instead. CardRecords already owns the archive and reports errors, so it is the natural home. For the same reason, control/text/setText move out of TfrmLavoro into a shared CardScreen base that replaces WorkingScreen, and the tool column goes into CardLayout::rightColumn. I still need to check that CardScreen really provides those three accessors with the same behaviour. Tests should cover three cases: a count failure leaves the card unblanked, a numbering failure keeps the card blanked with no number, and success fills the number and today's date.